This benchmark program leaves its temporary data folder behind after every run, and nothing stops its builds from reaching out to the network. Other benchmark programs set up the same folder in slightly different ways. Every benchmark should clean up and stay off the network.

Here bench_root builds a fresh folder from a brelvik-bench-XXXXXX pattern with mkdtemp and aborts if that fails. It exports the folder as BRELVIK_ROOT and caches it in a static, but never removes it. The same lambda is copied into other benchmark files, and one copy already registers an atexit cleanup that reads the folder back from the environment. The copies have drifted, and none of them keeps the price fetcher to loopback, so a measured build could stall on the network. Patching each copy would let them drift again.

I'm moving one inline bench_root into namespace brelvik::bench in bench_support.hpp, which already holds the peak-memory helpers. It keeps mkdtemp, the abort on failure and BRELVIK_ROOT. It also sets BRELVIK_TESTING to 1 and removes the folder at exit, ignoring errors. This file then pulls the helper in with a using-declaration, so the call sites stay as they are. Because the root is a function-local static, all benchmarks in one program share one folder, as before. One thing to check: that BRELVIK_TESTING really does limit the fetcher to loopback everywhere these benchmarks build data. A check after a run should find no brelvik-bench folder left in the temp directory.